When verbose tracing is on and standard error is a pipe that nobody reads, or that has been closed, the first trace line that hits the broken pipe ends the whole run quietly with status 0. The run never does its real work or prints its path to standard output. Tracing should never change the outcome of a run. A broken standard error should only lose the trace lines, and the run should finish with the same status and the same standard output as it would without -v.

On Windows, the helper behind both write_line_stdout and write_line_stderr writes through WriteConsoleW for a console and WriteFile otherwise. When WriteFile fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA, it calls ExitProcess(0). For stdout and for a real error message that is the right behaviour: nobody is listening, so the process stops quietly. The trace helper `say` also goes through write_line_stderr, though. So with -v and a dead stderr, the first trace line kills the process before the run does anything. That breaks the promise that verbose only adds lines.

Making write_line_stderr itself tolerant is the wrong fix, because a failure's own message should keep meeting the broken pipe as it always has. Instead I will give _write_line a `keep_going` flag that defaults to false. Existing callers keep the exit. With the flag set, a broken pipe returns false instead of exiting. Every other outcome returns true: a missing handle, a console write that stops, or a non-pipe error. A new write_aside_stderr passes the flag and records the failure in a file-local g_stderr_broken. After the first broken write, later trace lines are dropped without trying the pipe again. That avoids repeated failing writes and makes "drops this line and every later one" literal. The header needs the declaration, and `say` switches to the new function. Its doc comment should state that a broken stderr drops lines. The other platform's implementation probably needs the same entry point and still needs a look.

The test should run several cases with stderr broken, both without and with -v: print-only, a normal open, and an unknown id that fails. For each case it should assert that the status and the stdout are identical between the two runs. The test harness's run helper needs to accept RunOptions so that stderr_broken can be passed.